The heartline smoothing stage is awkward to drive and its failure reports are inconsistent. DecidePassCounts and SmoothBanking each take the filter strength as a separate argument, even though it belongs to the run being processed. Callers therefore have to pass the same value twice and can pass mismatched values. Two more problems sit in the same code. A pass count that falls outside the 16-bit range is reported as a non-finite value rather than as a numerical blow-up. Speeds in the error messages use a different number formatting from the rest of the heartline output. The stage should read everything it needs from the run itself and should report its failures consistently.

Right now DecidePassCounts takes a mutable int16_t reference called filter next to the run. SmoothBanking takes its passTotal by value. A caller has to keep both values in step with the run by hand. For every sample whose PassCount equals kSpeedDerivedPasses, DecidePassCounts works out nearbyint((share * 3/4 + 1/4) * filter). If the result is not between INT16_MIN and INT16_MAX it returns a failure with the NonFinite status. That label is wrong in a way: filter is an int16_t, so with share bounded the product stays within the int16 range, and only a share outside that bound could push it out without anything being NaN or infinite. Probably the same check also catches a NaN speed, but an overflowing product is better described as a blow-up, so NumericalBlowUp fits better.

I plan to move the filter into the run, so both functions take only HeartlineRun. DecidePassCounts binds int16_t& filter to run.Filter, which keeps the existing arithmetic as it is. SmoothBanking copies run.Filter into a const passTotal. I could have kept the parameter and added an overload, but then two sources of truth would remain, and the run already carries the rest of its state. The pass counter field is being renamed from passesRun to PassesRun to follow the same capitalised member style. The cross-product expression that removes the tangent component becomes a call to RemoveTangentPart, which probably lives in geometry/frame.h, so I need that include. Its result has to match the old normalize(cross(tangent, cross(sum, tangent))) exactly, including for a sum that is parallel to the tangent; I need to check that helper before relying on it. The speed messages switch from FormatNumber to FormatFixed so they match the other heartline text.

Other work goes with this. The HeartlineRun definition needs Filter and PassesRun fields. Every caller of the two functions has to drop the extra argument and set run.Filter beforehand. Any reader of passesRun, progress reporting for example, needs the new name. The EqualSpeeds branch still fails when MaxSpeed equals MinSpeed, and it only does so for samples with speed-derived pass counts.

Tests should pin these points. With a product pushed outside the int16 range, the status is NumericalBlowUp and the message names the sample index. A run with equal speeds still gives EqualSpeeds, with the speed printed in the fixed format. SmoothBanking gives the same directions as before for a known run. PassesRun ends at the expected pass number.